An edit with tooltips turned on should show its whole text when the text overflows, even if nobody has set a Hint on it. At present it shows nothing unless some Hint string is set, so the feature only works by accident of an unrelated property.

The hint controller decides whether a hint is possible through HasHint, which requires both ShowHint and a non-empty short hint. It checks this in PointerOn and again in ActivateHint, and both checks happen before the control gets CM_HINTSHOW. So an edit that would supply its overflowing text in CM_HINTSHOW is never asked when its own Hint is empty. I could make the edit set a placeholder Hint, but that would put a made-up value into a user-visible property. Instead, PointerOn and ActivateHint should check only Application->ShowHint() and control->ShowHint. After CM_HINTSHOW, if info.HintStr is still empty, nothing is shown. The comment in the header describing this behaviour needs the same rewording.

There are three edge cases. A control with no Hint and no text of its own must still show nothing. A control that supplies text shows it. A password edit never reveals its text, but it probably still shows a real Hint if it has one. The edit test currently sets Hint at the start, which hides the bug. I'll move that assignment to just before SetShowHint(true) in the password part. That way the overflow cases prove the tooltip works without a Hint, and the last case checks the Hint path. A controller-level test with a plain control should cover both the "no text at all" case and the "text given only when asked" case.